Evaluating a prepared report expression once per record costs more than it should. Almost every built-in function (TRUE, FALSE, INT, FRAC, SQRT, DIV, SUM, AVERAGE, the max/min pair, COUNT) builds a whole new value record for its result and copies it over the caller's, and the aggregates do the same for their running totals. That happens on every record of a large report. Re-evaluating a prepared expression should cost no heap allocations and no extra whole-record copies. Every result and error message must stay exactly as it is today.

Today each function's Calculate writes its result with a factory such as EvalResult::FromInteger, FromFloat or FromBoolean and assigns the returned object to r. Several of them do it inside a conditional expression that pairs the factory with Message(...), with Wrong(...), or with a stored member like sum_, average_ or stored_. An EvalResult carries a TQRShortString of up to 255 bytes next to the kind and the number. So each of these builds a full temporary and then assigns the whole thing. In the ternary forms, one branch is a prvalue, so the stored member is probably copied into a temporary first and then copied again into r. The running aggregates, sum_ in the SUM step and stored_ in the max/min step, are also rebuilt from scratch on every row.

The header is gaining in-place setters: SetInteger, SetFloat, SetBoolean and SetString. Each numeric and boolean setter sets the kind and the value and clears only the text length. The default constructor and the short string's copy also stop touching unused bytes. The evaluator's data-field reads and comparisons are being moved to the same setters. This file should follow, or the functions stay the costly path. I'll write each numeric or boolean result straight into r with the matching setter.

Where a ternary mixes a setter-style result with an error or a stored value, I'll split it into if/else. One branch calls the setter, and the other assigns Message(...), Wrong(...), sum_, average_ or stored_ directly. That removes the intermediate temporary. I'm leaving the error branches as plain assignment from Message and Wrong. They run only on bad input, and they need the message text anyway, so making them in-place gains nothing. The Reset of the average that still uses FromFloat(0) can stay too, since it runs once per group rather than once per row.

The aggregates need care where the new value is read from the record being written. In the sum step, sum_.SetFloat(sum_.AsFloat() + a.AsFloat()) is safe because the argument is fully evaluated before the setter changes Kind. The same holds for stored_.SetFloat, which picks between s and v computed beforehand. Because the fields share a union, SetFloat overwrites the bytes IntResult used. Nothing reads IntResult after the kind becomes rkFloat, and every reader here goes through Kind or AsFloat. In AVERAGE, average_ becomes either a float or the Wrong message, exactly as before. Calculate still returns average_ when there is exactly one argument. The setters clear the text, so a value that once held an error message won't leak its old text into a numeric result.

COUNT and DIV are simple replacements with no change in behaviour. DIV keeps its overflow and division-by-zero checks ahead of the write. INT keeps its FloatToInteger check, and SQRT keeps its negative-argument check. The argument list elsewhere now reuses its slots and tracks count_ instead of clearing the vector. ArgumentCount() still returns the number of arguments gathered in the current call, so the count checks here keep working without edits.

A test should prepare an expression that uses these functions, together with the aggregates over a few records. It should count heap allocations during repeated evaluation and expect none once preparation is done. The new counting harness is probably the place for that. The test should also compare every result with the same computation in plain C++: integer versus float kinds, SUM falling back to float on overflow, AVERAGE over the count, max/min, COUNT, and the zero that SUM and max/min return before any value arrives. The error messages for wrong argument counts, invalid square roots and division by zero must stay unchanged.